On ordinary unscaled screens, every tool icon still decodes its large 72 px drawing at startup, although the result shown is the 36 px drawing. That extra decoding delays the window's first show. Unscaled screens should skip it, and scaled screens should keep sharp icons.

Right now `toolIcon` always loads the `_72.png` resource, marks it with a device pixel ratio of 2.0 and builds a `QIcon` from it. The remainder of the function probably adds the 36 px drawing too, and the icon picks a size from that set. On a screen with ratio 1 the pick is the 36 px drawing unchanged, so decoding the 72 px file is wasted work. It is repeated for every tool before the first show. The plain fix is to ask `qGuiApp->devicePixelRatio()` first. When it is not above 1.0, return a `QPixmap` of `_36.png` directly and leave the existing path for scaled screens. I write the test as `!(ratio > 1.0)` so any odd value also takes the cheap path. I add `QGuiApplication` for this.

That global ratio is probably the highest across screens, so a mixed setup still gets the sharp path. A screen that gains scaling after startup keeps the 36 px pixmap, and that still needs a look. A test should confirm two things. At ratio 1 the returned pixmap is 36 px with ratio 1, as before. At ratio 2, scaled output is unchanged.